The messages Pixelwren shows in its dialogs are written inline wherever they are used. In the main window's save code, some are local helpers and others are string literals built on the spot in saveToOpenFile, switchToCopy and confirmDiscard. The same is true in the code that opens files. This makes it hard to review the wording as a whole, to keep the tone consistent, or to check one message against another. All user-facing texts should live in one place where they can be read and reviewed together. Every message shown to the user must keep its current wording.

Today this file builds every message the save path shows by itself. Two helpers in the anonymous namespace, saveFailed and copyFailed, take a full path, call fileName on it, and wrap the reason in a fixed explanation. saveToOpenFile asks two questions before writing. One is for a file that has been deleted or replaced, and one is for tiles that another program changed. Both are written inline as QStringLiteral(...).arg(fileName(TheROM())). switchToCopy writes its own alert for a copy that was saved but cannot be opened. confirmDiscard writes the "Do you want to save…" question inline and falls back to the word "quitting" when no reason is given.

This is what makes a wording review hard. The texts are spread across code that also manages files, statuses and dialogs. The file-opening code does the same thing with its refusal, read-only and no-CHR messages. I want a single messages module under pw::messages, holding one function per message, so the texts sit side by side and read alike. The file-opening code moves to the same module alongside this one.

One design point is what these functions take. The current helpers take a path and call fileName on it themselves. I prefer that the message functions take the display name, and the caller does the fileName call. Then the messages module knows nothing about paths or QFileInfo. Every call here already has the path at hand, so each site becomes messages::saveFailed(fileName(TheROM()), …) or messages::copyFailed(fileName(target), …). copyNotTakenUp takes the copy's name, the reason and the open file's name, in the order the text uses them. The "quitting" default becomes messages::quitting(), so even that fragment lives with the sentence it completes. The choice to fall back to it when before is empty stays in confirmDiscard.

The local fileName helper is still needed, and so is because, which this file uses to build reasons. Only the two message helpers leave the anonymous namespace. The comment explaining why copyFailed can say "Nothing was written there" travels with the function into the messages file. It belongs next to the wording it justifies. The comments in saveToOpenFile about why the checks happen stay where they are, because they describe behaviour, not text.

The main risk is a silent change in wording. I will move each string exactly as it reads now, with the same %1/%2/%3 order and the same line breaks. A misordered .arg would swap the copy's name and the open file's name in copyNotTakenUp, so that one deserves a careful look. I also need to include messages.h here. The file-opening source probably needs the same include. Any other place that builds a dialog text probably needs a look so that it uses the module too.

A test can now call the message functions directly, without a window. It should pin down that saveFailed and copyFailed put the name and the reason in the right places. It should check that fileRefused adds the exit line only when exiting is true. It should check that copyNotTakenUp names the copy first and the still-open file last. It should also check that saveChangesBefore with quitting() yields the same sentence as before. Existing tests that drive the window through a fake dialogs object probably already compare the alert texts. Those should keep passing unchanged, which confirms no wording changed.